The field-book exports have two problems. Finding a station's coordinates means searching back through the job for each station, which gets slow on large jobs. Also, a failure inside an export body, such as running out of memory, can escape instead of being reported. Station coordinates should be found quickly, and every export should report a status code, with memory exhaustion counted as a write failure.

In this internal helper header, the exports share small utilities such as fieldText and selected. The coordinate rule for a station is fixed: it takes the nearest earlier active record with the same point name whose type carries coordinates, meaning SS through MP, MC or UC. Answering that by scanning backwards for every station costs time proportional to the job length for each look-up. The exports already walk the job in order, so I can note each record as it passes and keep, per point name, the last qualifying record. The note step applies exactly the same status and type filter. The look-up is then a single unordered_map find, and it returns null when no qualifying record exists, so callers must still handle that case. The map keys are string_views into the records' fixed fields, so the job's records must outlive the history object. Each export should build its own history locally during its walk.

For errors, a small wrapper runs each export body, catches anything thrown and reports it as LV_ERR_WRITE. It writes the result only when the status pointer is non-null. The export entry points still need converting to use it. Tests should check that a later duplicate name wins, that deleted and non-coordinate records are skipped, and that an unknown name gives null.